The run state's tables (pedigree records, sib pairs, outliers) are sized for their full capacity at startup. Because they are value-initialized, every page is touched, so the process commits the whole capacity even when a run uses only a few rows. Memory use should follow the rows actually reached, not the maximum table size.

Today `obtain` in run.cpp allocates each table with nothrow `new T[rows]()`. That value-initializes every element, so the whole block is written with zeros. Those writes fault in every page, and the full NPAR or ND capacity becomes resident before any file is read. The fix is to ask the system for zeroed memory in one piece with `std::calloc`. For a large request the allocator can hand back fresh zero pages that stay untouched until a row is actually written. This only works if the row types are plain data whose all-zero bytes are their zero values. I'll guard that with a static_assert that T is trivially copyable and an aggregate. That guard does not fully prove that zero bytes are a valid zero, for example if a member's default is non-zero. So the row structs still need a look before I trust it.

Memory from calloc has to go back through `free`, not `delete[]`. So `RunState` needs a unique_ptr type whose deleter calls `std::free`, and `records`, `pairs` and `outliers` switch to it. Allocation failure still reports ENOMEM through `storage_failure`. A test should pin down that fresh tables read as zero, and ideally that resident memory stays small for a large table that gets few rows.